When a message arrives in a chat that sits far down the conversation list, nothing pins down what the user actually sees. The chat's row should move to the top of the list on screen, showing the new last message and the new unread badge. That should come from refreshing that one conversation alone, not from reloading the whole list. We need on-screen coverage of this so that a regression in reordering, in the row's content, or in the targeted update is caught.

The existing tests in this class load the list window from the fake `list` of conversations and check the visible items by object name. What is not pinned down is the end-to-end behaviour when a conversationUpdate global event names a single conversation that is off screen. The list has to fetch just that conversation and re-sort it by its times, and the delegate has to show the new text and badge. A check at the model level alone could pass while the view still shows a stale row. So I want the assertion made on what is rendered.

I'll build 30 conversations with descending times, so chat-0 sorts first and chat-25 is well below the first screen. I'll find the "top" row by taking the conversationRow item with the smallest scene y. Index order is not reliable here, because delegates get reused and may not map to list position. Before the event I confirm the top row reads "Name chat-0". Then I give list[25] an update_time and last_message_time of 2000, which is above every other entry, along with new last_message text and an unread_count of 2, and emit the event for "chat-25".

After the event, a QTRY on the top row's conversationName waits for the reorder. I also wait until a badgeText item exists before comparing its text to "2", because the badge may appear a moment later. lastMessage must read the new text. To show the update was targeted, I clear fake.calls before the event and then assert that no sync Conversations::list call was recorded. A screenshot records the moved state. If the production path currently reloads the whole list, or fails to move the row, that code will need attention too. This test will show which.